Reading an xlsx workbook's shared-string table currently produces a standalone vector of strings that the caller has to keep and hand around next to the sheet's cells. The strings belong with the sheet's cell data. They should go straight into the sheet's own table, in document order, as each entry is parsed. There should be no separate intermediate copy and no need for callers to move the table into place themselves. The caller supplies the sheet's cell store, and reading fills it.

Right now SharedStringsHandler holds a public `table` vector. It appends each finished `si` item's text in EndElement. When it sees the `sst` element it also reserves capacity from the `uniqueCount` attribute, capped at 1 << 20 because the declared count is only a hint. ReadXlsxSharedStrings then moves that vector out to the caller. Whoever uses it has to keep it alongside the SheetCells it belongs to, which is an extra hop and an extra owner of data that really lives with the sheet.

I'll give the handler a reference to SheetCells and call `AddSharedString` with each completed item. The function then takes the SheetCells and returns nothing. The header pulls in SheetCells.h and no longer needs `<vector>`. The `uniqueCount` reservation goes away, and with it `<algorithm>`, `<charconv>` and the use of the attributes parameter. Reserving would now be SheetCells' business, and I don't want to widen its interface just for a hint. The cost is some reallocation on large tables, which seems acceptable. The namespace check, the `inItem_` tracking and the way XlsxStringItem gathers rich-text runs all stay as they are. Only the place the text ends up changes.

Every call site of ReadXlsxSharedStrings needs to be updated. They have to pass the target SheetCells and stop storing the returned vector. I also need to check that SheetCells really exposes AddSharedString with a matching signature. A test should read a part with several `si` entries, including a rich-text one and an empty one. It should check that the sheet's table holds them in order, and that a huge declared `uniqueCount` with few items causes no trouble.